When an install or rollback of the managed tools is interrupted, for instance by a crash or a kill, the folder can be left with a half-swapped set of files, leftover downloads and stray backups. The app should repair such leftovers on its next start, without disturbing another process that is working in the folder at the time.

Right now the ToolUpdateService constructor only stores the hosts, locator and limits and sets up the yt-dlp signature. Nothing examines the managed tools folder at startup. installAtomically now records multi-file swaps in a journal and keeps second names for the files it replaces, and recoverInterruptedWork knows how to undo a recorded swap and remove the leftovers. Something still has to call it at a point where an interruption is already known to have happened, and startup is that point.

So the constructor will look up managedToolsFolder() and return early if it is not a directory. Otherwise it takes lockManagedFolder, runs recovery, and lets the lock go when it leaves scope. If the lock throws ToolUpdateError, another process is changing the folder and whatever is there is its live work, so I swallow the error rather than fail construction. Tests should pin down three cases: a leftover journal gets rolled back at construction, a folder that another lock holder has locked is left untouched, and a missing folder causes no error.